TypeInfo and ClassFactory each hand-write the same IUnknown plumbing: QueryInterface for one interface, AddRef and Release over CachedReferences, and each cache defines its own release deleter. The duplicated reference-counting code should be shared, so cached COM objects stay consistent and new ones need no copy.

Right now TypeInfo derives straight from ITypeInfo. It implements QueryInterface itself, answering IID_IUnknown and IID_ITypeInfo, null-checking the out pointer and returning E_NOINTERFACE otherwise. AddRef and Release sit on a CachedReferences member, and Release deletes the object at zero. The type-info cache and the factory cache each declare a small deleter struct that calls Release. The factory probably repeats the same IUnknown code. I want one template, CachedObject, parameterized on the interface and its IID. It supplies the three IUnknown methods and owns the count, and a shared ReleaseCachedObject deleter replaces both ad hoc structs.

I prefer a template base to a macro or a free helper. The interface and IID differ per class, and the base can own the counter. Because of that, TypeInfo's m_references member and the Identifiers.h include can go. The base has to keep the exact behaviour: E_POINTER on a null out pointer, *object cleared on failure, AddRef before S_OK, and deletion at zero. ClassFactory still needs the same conversion, which I still need to check. Tests should pin that QueryInterface returns S_OK for IUnknown and the specific IID, that other IIDs give E_NOINTERFACE with null output, and that the counts rise and fall correctly.